When a shader file is missing, the console shows a "Shader file PATH: not found" line on top of "Error: Shader file not successfully read.", which is redundant. A missing file should be reported by the read line alone. Files that are not regular or too large should still be named with their reason.

Today `ReadShaderSources` reads both files through `ReadBoundedFile`. Any non-empty error string is printed as "Shader file PATH: WHY" and marks the read as refused, so a missing file gets its own "not found" line. I want that line only for files that exist but are no data file: not a regular file, or larger than `kMaxShaderFileBytes`. A missing or unreadable file should be told by the single "not successfully read" line. Both texts stay empty in every refused case.

Rather than special-casing the string inline, I'll route the loop through a shared reporting helper from the files header that prints the named line only for the right errors and returns whether the file failed. That helper is probably shared with the sound-file reporting. The header comment on `ReadShaderSources` needs to say that a missing file has no line of its own.

The bad-data test should expect no named line for the missing case, only the error line, while the other cases keep their "Shader file" lines. The graphics test for a missing file should expect just the read line.